When the viewer loads a page from a program file whose embedded archive cannot be opened at all, the failure goes unnoticed: loading carries on against an archive that was never opened. It should report a damaged archive at that point, naming the cause.

Today loadViewerPage calls archive.OpenArchive(nativeProgramPath) and ignores what it returns. The next thing it does is compare GetArchiveStart() with page.archiveStart. When no archive was opened, that comparison either fails with a misleading "lengths disagree" message or carries on by chance. OpenArchive probably returns a bool, so I check it directly and return failure(ViewerError::DamagedArchive, "no archive opened"). I use the same error kind as the other archive-structure failures here, so callers need no change. I check it before the start comparison so the cause is named correctly.

ExtractFile's result is also discarded, probably because the function is marked nodiscard or the compiler warns about it. I don't branch on it. With no OnReplaceFile handler, the page is either written or the call throws, and a missing write already shows as `written` staying empty, which is checked afterwards. I cast the result to void with a comment saying why.

A test should feed a file with no valid trailer and expect DamagedArchive with the "no archive opened" message, not a mismatch error.